The test for an interrupted first send in the periodic channel currently calls `every` with nothing guarding it. If the interrupt is never honoured, the test hangs and stalls the whole suite. It should fail in bounded time with a clear reason instead.

Right now the test calls `rig.channel.every` with a 10ms period and an interrupt predicate that returns true on the second ask. It then asserts that the result is an Interrupted IO error. If `every` blocks, which is exactly the regression this test guards against, nothing bounds that call and the run just hangs. I want to wrap the call and its assertions in `morvek_test::must_finish_within(10s, "an interrupted first send", ...)`. The check then turns into a named failure after a generous limit, and a slow machine does not trip it falsely. I'm keeping the ASSERT_FALSE and EXPECT_EQ on the result inside the lambda, since `r` only lives there. The ASSERT's early return then exits only the lambda.

The checks after the call stay outside the wrapper. One is that the predicate was asked exactly twice. Another is the 50ms sleep, so that a sender started by mistake would have sent again. The last is that the transport's sent count is 1. I should confirm that `must_finish_within` exists with this signature, since it probably needs to be added or checked in the test helpers. I also need to confirm that `asks` is captured by reference so the later check sees the count.